The notification area's controls on a taskbar have no way to reach the bar that holds them. When a tray icon opens a menu or popup on an auto-hiding bar, the bar can slide away underneath it. The controls also cannot tell whether their bar sits on the primary screen, cannot ask the bar to resync the tray window rectangle, and cannot open the notification settings. Each control should find its own bar and keep that bar shown while its menu is open.

Today Taskbar::build records the root in the thread's taskbar list, and other controls already find their bar from an element through taskbar_host. The tray code lives in its own module and cannot depend on Taskbar. So I will have Taskbar implement a small tray_host::Host interface and register a finder in build that wraps taskbar_host. That keeps the dependency one-way. The alternative would be handing the tray a Taskbar pointer when the list loads, but that breaks the rule that every control looks up its bar the same way. The interface covers on_primary_screen, popup_opened, popup_closed, sync_tray_window_rect (which becomes an override) and open_notification_properties. That last one just runs the existing "CustomizeNotificationsMenuItem_OnClick" handler. The popup calls change open_popups and then call update_allow_auto_hide, the same path the bar's own menus take.

The later_controls hook also has to start calling notify_icon_list::on_loaded for a NotifyIconList element. A test should check several things. host_of on an element of the bar returns that bar. The secondary bar reports that it is not on the primary screen. An element that has no host, such as StartButton, yields null. A popup opening blocks auto-hide, and when it closes the count goes back to zero and the hide animation is rescheduled with a 400 ms delay.